The NAM model description types use the "Spec" suffix (ModelSpec, ConvNetSpec, WaveNetSpec, LstmSpec and the rest), and the header is NamModelSpec.h. These objects are parsed architecture layouts that carry the weights, not specifications, so the name misleads readers. Rename the family consistently so the vocabulary matches what the objects are. Behaviour must not change.

ConvNetDsp's constructor takes a ConvNetSpec named spec. From it, the constructor reads channels, activation, dilations and batchnorm to size each Block and to pull weights in order through the WeightCursor. The parser that includes NamModelSpec.h produces these structs, and makeDsp dispatches on the architecture variant by type. Every DSP constructor, including the WaveNet layer and layer-array builders, follows the same spec-named pattern. Calling them "layout" describes them better: they give the shape of the network and the order in which weights are consumed. This is a pure rename, so I'll change the parameter name together with the type instead of leaving a LayoutType named spec. Mixed naming would just invite confusion.

The rename has to reach every user at once or the build breaks. That covers the header declaration of ConvNetDsp, the std::is_same_v branches in makeDsp, the std::get of the WaveNet condition sub-model, the reader functions and waveNetReceptiveField, and the moved header include. Other consumers, such as tests or the loader, probably need a look too. No logic changes, so the weight consumption order stays identical. Existing model-loading and render tests should keep passing unchanged. If there are golden-output tests, they are the real check that nothing moved.